Editing a transcript, for example renaming a speaker, works like this today. The app reads and decodes the transcript file, transforms it and writes it back. Then the preview rebuild reads and decodes the same file again. On a ten-megabyte transcript that second decode is wasted work and makes the edit feel slow. The preview should reuse the document the edit just wrote. It may do so only while the file on disk is still exactly what that edit wrote. If another writer has replaced the file since, or the session or path differs, the preview must show the file's current contents.

Right now `makeContentPreview` always gets the transcript by calling `readSessionDocument<TranscriptDocument>` on the entry's `jsonPath`. `editTranscript` has just decoded that document, transformed it and written it out, and its task returns only a bool, so the rebuilt preview decodes the whole file a second time. The speaker-rename benchmark on a ten-megabyte transcript pays for that decode on every edit. I want the edit task to hand back what it wrote, wrapped in a `DecodedTranscript`. That value carries the session ID, the JSON path, the file identity taken right after the write, and a shared const document. The builder then takes it as an extra argument.

The key question is when the held document may stand in for the file. The session ID must match `recording.sessionID`, the path must match the recording's transcript entry, and the entry must exist. The file's current `FolderReader::identity` must also equal the identity recorded at write time. Comparing size or modification time alone would not be enough. Another writer could replace the file with same-sized content, and a stale preview would be worse than a slow one. The identity check is cheap next to decoding megabytes. If any of these conditions fails, or nothing is passed, the builder falls back to reading the file as before, and the existing load-failure diagnostic is kept.

Inside the builder I switch `transcript` from an optional value to a const pointer. It points either at the held document or at a locally read optional. That way nothing copies the large segment list, and the downstream calls can take the pointer directly: `dictionarySuggestions`, `applyProofreadLayer` and `contentDiagnostics`, which already took pointers. The decision about reuse goes into a small helper in an anonymous namespace, so the main flow stays readable.

The test-facing `buildContentPreview` hook also needs the extra argument. The fixtures in this test file that override the hook have to accept a fifth parameter. `SelectionRulesAndNothingToLoad` should pass the argument through so real behaviour is exercised. The gated test and the throwing test can ignore it. Other callers of `makeContentPreview` probably need the same treatment and still need a look. In the benchmark I also want a per-thread CPU figure for the longest main-thread turn, because wall-clock time on a loaded machine includes time spent descheduled.

The new test pins down the reuse rule. I write a transcript to disk with the text "from the file". I build a decoded transcript whose document says "held" and whose identity is read from the real file. The preview should show "held" when the session and path match, and show the file's text for a mismatched session, a mismatched path, or no decoded transcript at all. Then I rewrite the file atomically with text of the same length ("from the fil2"), so only the identity can reveal the change. The preview built from the earlier decoded transcript must now show the new file contents.

Other edge cases: a decoded transcript with a null document must be ignored rather than dereferenced. An edit that changes nothing returns an empty pointer, and the preview then simply reads the file as before.